Calculation settings such as the house system can be stored in the database, but the chart windows still compute natal and comparison charts with the built-in defaults. Nothing in the program lets the user change these settings either. The program needs a Settings → Calculations entry. Pressing OK there should save the settings and recompute the natal and comparison windows that are open, keeping them where they are. Every later chart should use whatever is stored at the moment it is computed. A damaged settings row should lose only that one setting and should never stop a chart from being computed.

Today the windows work out charts with fixed settings. The comparison window calls wykres::ObliczWykresPorown, and the natal one probably does the same kind of thing, always with UstawieniaDomyslne(). The store already has CzytajUstawienia and ZapiszUstawienia, and it tolerates an old database that has no settings table. No chart reads from it, though. I'll give each window a calculation object, TLiczenieWykresow, declared in a new header wykresy_ustawien.h. It defaults to LiczenieZUstawien(UstawieniaDomyslne()), and the program swaps in LiczenieZMagazynu when it opens the store.

The store-backed variant must read the settings each time a chart is computed and must not copy them once when the object is built. If it copied them, a settings change saved after the window opened would never reach it. Re-reading on every computation is cheap next to the astronomy itself. Because of that, Przelicz on the comparison window only has to compute the open chart again and repaint it, keeping the old chart if the computation fails. The natal window probably needs a matching method, which still needs a look. A row whose value cannot be parsed, such as SystemDomow = 'Q', should fall back to that one setting's default, 'P', and the chart should still be computed. Whether CzytajUstawienia already degrades per key like this also needs a look.

The store test pins several things. A natal chart computed before a settings write matches the defaults. After ZapiszUstawienia, the same TLiczenieWykresow object yields 'W' and matches the directly computed chart for both natal and comparison. A corrupted row gives back 'P'. Around this I add the menu item "Obliczenia" ahead of "Wydruk", a UI test that the open windows redraw with Koch without moving, and a benchmark for the recompute.